Numbers given on the command line (for example to --mould, --size and the template options) are read strictly: only a plain number written with "." counts. Numbers a user types elsewhere outside the form, such as the distance beside an export's name, are read by a separate set of rules. The same text can therefore be accepted in one place and refused in another, which is confusing. Every number a user types outside the form should be read the same way. The existing range checks and error messages for each option should stay as they are.

Right now numberIn, the --mould branch and the --size branch each call std::from_chars on their own. numberIn and --mould read a double and require the whole string to be consumed. --size reads an int and then checks it against THUMBNAIL_MIN_SIZE and THUMBNAIL_MAX_SIZE. --mould also rejects anything not greater than 0 and anything non-finite. None of these share a reader with typedDistance, which reads a number typed beside an export's name. That is why the two places can disagree on what counts as a number. The shared reader is readWholeNumber in model/number_text.h. Once it exists, numberIn should call it and keep its [low, high] check. Then <charconv> is no longer needed here.

I want --mould and --size to go through numberIn and not keep their own parsing, so that one reader governs everything. For --mould I pass a range of 0 up to std::numeric_limits<double>::max() and then reject exactly 0. That keeps the old rule that the distance must be greater than 0. Because the bounds are finite, infinity and NaN still fail the range check, and a negative zero compares equal to 0, so it is refused too. For --size the value now comes back as a double, so I check it against std::floor to insist on a whole number before casting to int. A side effect is that a spelling like "200.0" is probably accepted now, depending on what readWholeNumber allows. That seems right, since "whole number of pixels" is about the value and not the spelling.

The error messages stay word for word. The comment on numberIn should say that it reads numbers with readWholeNumber, so nobody puts a bare from_chars back in. The typedDistance comment needs the same update. Anything else that still uses from_chars for user-typed numbers needs a look.

Tests should cover these cases. --mould 0, a negative value, and inf or nan are refused, and a small positive value is accepted. --size is accepted at THUMBNAIL_MIN_SIZE and THUMBNAIL_MAX_SIZE, refused just outside them, and refused for a fractional value. Most importantly, a string that typedDistance accepts should be accepted by the command line too, and one it refuses should be refused.